The start-up benchmark stops building once the main form is split up. The browser window now lives in the browser layer, and the app layer keeps a program-level form that does the set-up. The benchmark's paint watcher and its RunProgram callback still name the old app-layer main form. It needs to follow the program form so that start-up paint timing keeps working.

This benchmark runs the program through vantorel::app::RunProgram. It passes a callback that builds a PaintWatch once the main window is shown. PaintWatch takes the form and walks form.FrameViewer->FrameViews(), installing an event filter on each viewport so it can report on the pipe once all of them have painted. Both the callback signature and the constructor use vantorel::app::MainForm, and the file includes app/main_form.h. That header goes away: MainForm moves to the browser namespace and is driven by a host, and the app layer instead defines ProgramMainForm, which RunProgram now constructs and hands to the callback. The callback type has to match the new std::function<void(ProgramMainForm&)>, or the lambda will not convert.

I could take browser::MainForm& in PaintWatch, since FrameViewer lives there. Keeping everything on the app-layer type is simpler, though, and it matches what RunProgram delivers. That does rely on ProgramMainForm still exposing FrameViewer, probably through inheritance from the browser form; I should confirm this in its header. There is no behavioural change here, so the test is simply that the benchmark compiles and still reports once every frame view has painted.